Auto mode should update every hub that is plugged in exactly once. Today a hub can be taken for a new one after it resets and comes back, especially if it reappears elsewhere on the bus, and then it gets updated again. A run that keeps waiting for hubs must never touch an already updated hub a second time. Its only way out is the user's Ctrl-C, which should end it with the usual interrupt exit code.

The present test, autoTwoHubs, runs auto mode against simulated hubs with "--count 2". It checks that "hub 1" and "hub 2" each report completed, then that both emulators end on BUILTIN_APP_VERSION. Because the count stops the run after two updates, it cannot notice a third, spurious update of a hub that re-enumerated after its own resets. That is exactly the failure I care about. Hubs are probably keyed by their port, so one that comes back at another port looks new. The session side is moving toward a serial-based identity (falling back to the port), and HidDeviceChange is being told not to greet a hub already in hand.

So the test has to stop bounding the run by a count. I start two simulated hubs and run plain "auto". A single-shot QTimer calls Interrupt() after 6000 ms, which should leave the run sitting idle, waiting for more hubs. The outcome then pins down four things. The exit code is 130, meaning the interrupt ended it and not an error or an early finish. Exactly two "hub N at sim:hidrawM: completed" lines appear, counted with a regex so a third update fails the test. "hub 2 at" shows up, so both hubs were handled. And the versions vector equals two BUILTIN_APP_VERSION entries.

The 6000 ms bound is a guess at how long two simulated updates take. If the updates run slower, the count would come out short and the test would fail, so I add the output to the failure message of the "hub 2 at" check. The test is renamed autoEachHubOnce to say what it now guards.